In the JPEG metadata reader, the condition that recognizes the XMP marker sits on one very long line, well beyond the width the rest of the file keeps to. It should be wrapped to match the file's formatting, so the code reads consistently and style checks stay quiet. Behavior must not change.

In read_metadata, each marker is checked in turn. If it starts with "Exif\0\0", is longer than 6 bytes and no Exif is stored yet, SetExif takes it. Otherwise, if xmp is empty, the marker is longer than sizeof(kXMP) and its leading bytes match kXMP, the bytes after the prefix are put into metadata->xmp. That else-if condition is one overlong line. The only need here is layout: it breaks the file's line width, not its logic.

I will break the line after the size check and put the memcmp on a continuation line, aligned under the first operand. I could pull the check into a named boolean, but that adds a variable for a purely cosmetic fix, so I leave the expression as is. Since the logic does not change, no new test is needed. The existing JPEG metadata reading, with Exif and XMP markers, should just behave as before.